The hi-DPI test still relies on the old all-in-one test support: a free function that hands back a folder root, which main must then pass to a custom runner. The private folder is only removed after a fully passing run, and the Qt runtime directory is not redirected. Each test should instead get its own private folders that are cleaned up automatically, using only the support it needs.

Today main calls usePrivateFolders(), keeps the returned root, and hands it to runTests, which removes the folder only when no test failed. The shared support is being split. A plain header holds PrivateFolders, an object that points TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a fresh folder and removes that folder in its destructor. The UI pieces probably move to their own header. This test grabs widgets, so I include the UI support header rather than the plain one. It no longer sets QT_QPA_PLATFORM, which used to be defaulted to offscreen, so I need to check that the UI side still does that.

In main I declare a PrivateFolders first, before QT_SCALE_FACTOR is set and before the QApplication. That way the environment is in place when Qt starts, and the folder is removed only after the application has been destroyed. I return QTest::qExec directly. The folder is now removed even after a failure.

marbleColours probably returns an optional-like value now, so I dereference it for colour 101. The test should still check a device pixel ratio of 2 and a 50 by 50 cell.